Setting "mode": "controller" in the config does nothing useful today. The layer only logs that controller mode is not supported yet and keeps turning floor walking into stick input by the head's yaw. Players of games that steer by hand expect to walk where the left controller points, not where they look. Controller mode should take "forward" from the left hand's aim, so a player looking one way and pointing another walks where they point. Head mode must keep ignoring the hand. The end-to-end tests should prove both behaviours.

The direct-chain test harness runs a small fake game. It creates an action set with one vector2 action, `move`, and suggests a single binding to the left thumbstick for the Oculus Touch and Valve Index profiles. The WalkingTable test then drives the belts and a head-yaw script and checks what the game reads from that stick. Nothing in the game gives the layer a hand pose, so controller mode has nothing to steer by. That matches the layer's current fallback: it logs the mode as unsupported and uses the head's yaw.

To read the hand's aim, the layer will take the application's own pose action, found from its suggested binding to the left hand's aim, and create an action space from it. I expect a layer cannot add an action set of its own once the game has attached its sets, so borrowing the game's action is probably the only route. For the test game, that means it must behave like a real hand-steered game. It gets a second action, `aim`, of type `XR_ACTION_TYPE_POSE_INPUT`, created through the same `actionInfo` with its name and type changed. Each profile's suggestion becomes a two-element array: the thumbstick for `move` and `/user/hand/left/input/aim/pose` for `aim`, with `countSuggestedBindings` set to 2. The existing walking table should not change behaviour, because the stick binding is the same and the extra pose binding is simply there.

The new test, ControllerModeSteersByTheHandsAim, writes the mode into the config and a script that now carries both `headYaw` and `leftAimYaw`. The fake runtime's script reader has to understand `leftAimYaw` and report it as the left aim pose's orientation. That still needs a look on the runtime side. Each row sets the belts, starts a fresh Game, runs until the expected stick value appears, and checks x and y to within 1e-3.

The rows pin down what matters. First, with the aim yawed 90 and the head at 0, a floor motion of (0.75, 0) reads as full forward, (0, 0.5). Second, the head and the aim point in opposite directions, head at 90 and aim at -90, and walking (-0.75, 0) still reads forward. That shows the aim wins and the head plays no part. Third, head mode on the first row's walk and yaws reads sideways, (-0.5, 0). That shows the aim binding does not leak into head mode. The test prints each row as the walking table does, so a failing row is easy to read.

There are edge cases I keep in mind for the layer even though this game does not hit them. A game may bind `.../input/aim` without `/pose`, which the binding matcher's unit test covers. It may create the pose action with no subaction paths, or bind grip and not aim. With grip alone no aim binding matches, so what the layer falls back to needs a look. The aim space must be destroyed with the session alongside the stage and view spaces.